The model and engine download window freezes while it lists a Hugging Face repository's GGUF files: the listing only returns when it is done. It also runs its own hardware detection to recommend a backend, even though the main window has already detected the hardware. It receives its configuration through a setter after it is built. Listing should start and return at once, with the window showing progress and results when they arrive. The recommendation should come from the main window's detection, and show nothing while that detection is still running. The window should receive its configuration when it opens.

Today TfrmDownload is built with an owner and a THardwareDetectOptions. It keeps those options in FHardwareOptions so it can run its own detection for lblBackendRecommend. The opener then hands over the config with SetConfig. LoadHfFiles lists the files of the repository in edtHfRepo and only returns when it is done, so the window stalls for the whole network round trip. The header also exports MakeThrottledProgress, QueueProgress and ActiveDownloadWorkers. It declares private TInstallTask, TSearchTask and TModelTask structs that the worker threads fill and hand back to InstallFinalStep, SearchStep and ModelFinalStep. The dialog mixes window code with download plumbing. The model download itself lives behind uHFDownload.h.

I want the window to show work and not do it. The downloads move out to DownloadModel and engine installation, and the Hub lookups move behind uHfHub.h. Each worker reports back through one TWorkerOutcome plus its payload. So the task structs go away, and the steps take explicit arguments. ReleaseStep covers the release lookup for a backend. FilesStep covers the file listing for a THfRepo. Three steps change their arguments: InstallFinalStep now takes the backend label and engine folder, SearchStep now takes the search results, and ModelFinalStep now takes the model path. Both download ends show the same bar state, log line and message, so they share ShowDownloadEnd with their own done, cancelled and error texts. WorkCallbacks builds the callbacks that drive a bar and the log. The progress helpers then have no business in this header, and the test's include of ui/uProgressBar.h suggests they belong there. ActiveDownloadWorkers probably moves with the guarded-work code the main window now includes. I still need to check every caller.

For hardware, I could keep passing detection options, but then the window would repeat work the main window has already done, and the two could disagree. Passing std::optional<THardwareInfo> keeps one source of truth. nullopt means the opener's detection is still running, and the window then recommends nothing and does not start its own detection. Config goes into the constructor because the window has no meaning without it. I keep SetConfig for callers that still use it.

The listing now runs on a worker. I need FHfListing next to FBinDownloading and FHfDownloading, so btnFetchHf stays disabled during a listing and done() can take it into account when refusing to close. FHfOrg and FHfRepo become one std::optional<THfRepo>. That way a half-set pair can't exist, and the window can tell "no repository listed yet" from an empty one. FSelectedAsset becomes an optional for the same reason, which drops FHasSelectedAsset. A listing or lookup that finishes after the window closes has to be dropped through FGuard, like the other steps. FilesStep carries the repository it listed, so a stale answer can be recognised. FormDestroy and the QCloseEvent and QKeyEvent forward declarations go, since done() handles every way of closing.

Other code has to follow. The main window has to construct the window with its config and its current detection result. It also shares the backend combo filling through uBackendChoice, so both windows list backends the same way. The tests' Open helper passes a THardwareInfo by default and can pass nullopt.

Tests should pin down several things. Clicking btnFetchRelease or btnFetchHf returns at once and the button comes back enabled when the answer arrives. The files land in the list after FilesStep. Opening with nullopt shows no recommendation. Closing during a listing follows the refusal rule. A late answer after close changes nothing.